Today an Access-Accept, Access-Reject or Access-Challenge received over UDP or TCP is accepted whether or not it carries a Message-Authenticator. Each realm should get a require_message_authenticator setting with the values "yes", "no" and "auto". "auto" is the default, and it insists on the attribute from a server once that server has sent one. TLS and DTLS realms are not affected.

Right now the reply check verifies and decodes a response, and a Message-Authenticator is checked only when one is present. Nothing records whether a server has ever signed, and a realm has no say in the matter. The realm struct needs a three-valued field for the policy. I make automatic the zero value, because a blank realm built for an unconfigured name is zeroed and should then behave as "auto". Whether a server has signed belongs to that server rather than to the connection, so I put a flag on qn_peer. That way it stays with the peer across streams and addresses. A boolean on the realm would not work, because the realm's servers can differ. The DTLS work in the same struct also needs a deadline for a handshake in progress, so the connection gets a handshake_end time.

A refused reply should be discarded like any other failed check, and the attempt should keep waiting. A test should cover "yes" refusing an unsigned reply, "no" never refusing one, and "auto" refusing only after an earlier signed reply. It should also check the exact error message and that requests put the Message-Authenticator first.